The region-code lookups and edits (villages, townships, name and code checks, inserts and updates) all run on a few query objects that live on the module and are shared by every caller. Whenever one function leaves a query open and something else reuses the same object, the earlier SQL, bindings and cursor are silently replaced. This makes nested or interleaved calls fragile and hard to reason about. Each region-code operation should work on a query of its own that cannot be disturbed from outside, while returning exactly the same results and writing the same rows as today.

Today each of these RegionCodes methods takes a reference to one of the module's member queries: m_module.TempQuery for reads such as villages(), townships(), townshipNamesByName(), villageNameTaken() and villageCodeTaken(), and m_module.ExeQuery for insertVillage(), updateVillage(), insertTownship() and updateTownship(). The helper anyRow takes a SharedQuery& and just opens it and checks eof. Each method calls setSql, binds and opens or executes on that one shared object, so whatever state it had before is overwritten, and whatever the method leaves open stays on the module afterwards.

That is the weak point. villages() walks a TempQuery result row by row. If anything called during such a walk, or between opening and reading, also reaches for TempQuery, the outer cursor is thrown away without any error. The write paths are similar: insertVillage() and updateVillage() call townshipCode() before they set up ExeQuery. That ordering protects them only as long as townshipCode() never touches ExeQuery itself, which I still need to check. Correctness should not depend on which member query some other function happens to pick.

Rather than add more named members to the module or save and restore their state, I give each method its own local query object, built from the module and the same name it used before ("TempQuery" or "ExeQuery"). It lives only for the length of the call, so nothing can reach it from outside, and its cursor is released when the function returns. Keeping the old name as the constructor argument keeps each call site's intent readable, and probably lets the module keep tying the query to whatever the old member stood for. What that name actually drives is something I still need to look at in the query type. The call-site API stays the same: setSql, bind, open, eof, execute and insertReturningKey("xcode") are called as before. So the SQL text and bindings are untouched, and the change in each method is just where q comes from. anyRow switches its parameter to the new type, and so do helpers elsewhere that read rows, such as memberOf in the member code.

The same pattern has to be applied across the other code tables (survey kinds, land categories, document kinds, members) and the test helpers, so no caller keeps depending on the shared members. The AppFixture constructor reads the officer code through a local query and still calls closeAllQueries() afterwards. I need to confirm that still makes sense once queries are local, and whether the module members can be dropped later. townshipNameTaken() and townshipCode() sit in this file too and should be checked to see which query they use.

Edge cases: insertTownship() returns the key from insertReturningKey on a short-lived object, so the value must be read before the object goes away, which it is. villages() relies on the left join to c_umgu, and villages whose township is missing still have to come back with the unregistered label. Methods that return straight from anyRow(q) must not depend on the cursor staying open afterwards, and they do not.

Tests should pin down that every listing and check returns the same rows and answers as before, that the inserts and updates write the expected rows (the dump helper covers this), and ideally that one query can be opened and iterated while another check runs in between without the outer iteration losing its place.